When a batch run is under way and the user is on any page other than the result page, the footer shows only an indeterminate bar and a text line. There is no real progress and no way to stop the run without going back to the result page. The footer should show the same run progress as the result page, including Stop, so that a run can be followed and halted from any page.

Today the sheet's footer builds its own indeterminate QProgressBar, spinner_, with range 0 to 0, plus an ElidedNote, footerProgress_. It fills the note from progressChanged and shows both from refreshFooter only while working, hiding the note on the result page. Meanwhile BatchResultPage has its own bar, label and Stop button, and its own logic for visibility and the stopping state. That is two copies of the same display, and only one of them can stop a run. Rather than duplicate the Stop wiring in the footer, I'm moving that block into a shared BatchRunProgress widget. It takes the session and a Place (footer or resultPage), so it can decide for itself when to show and how Stop reads.

In the sheet this means the header drops QProgressBar, changes the forward declarations, and types footerProgress_ and its accessor as BatchRunProgress. The constructor adds it with stretch 1. It adds a zero stretch after it so the buttons stay at the right while no run is showing. refreshFooter no longer toggles the progress's visibility, and applyMetrics no longer sizes a spinner. The result page keeps its progressBar, progressLabel and stopButton accessors by forwarding to the widget, which probably keeps existing tests working. Tests should check that the footer widget is visible only during a run and not on the result page. They should also check that its Stop calls BatchSession::stop and switches to the stopping state.